Several document test files each carry their own copy of the same session setup. Each one makes a temp folder, builds the document over the fixture antenna table, wires in the scripted prompt, views and datum chooser, then removes the folder on teardown. The copies are already drifting, for example in where the working root points. I want the KML export tests and the base-correction tests to share one common setup so a fix lands in one place.

Today the KML export file defines a Session class that builds a pid-and-counter-named temp root with a "kmlexport_" prefix. It points workRoot at a "work" subfolder of that root, owns a ScriptedPrompt, RecordingViews and ScriptedDatumChooser, and constructs CVemiraGNSSDoc with them. It resets the document before removing the root. The base-correction file has almost the same class with a "basecorr_" prefix, but there workRoot is the root itself. I'm replacing both with a Session that derives from a shared document fixture in DocumentTestSupport.h. That fixture takes the antenna table path and exposes the doc plus a private working folder. I keep `root` as a member, now set from work.Path(), so Import, Job, Base and the other helpers that read `doc` or `root` stay unchanged. Deriving keeps each file's own helpers, where one shared all-purpose Session would not.

The main thing to check is what `root` now means. In the KML file it used to be the parent of the working folder. If the export tests write their output files under `root`, those files now share a folder with whatever the document puts in its work area. I need to confirm the shared fixture puts workRoot where these tests expect, and that it still tears the document down before deleting the folder. The existing export and read-back tests should still pass unchanged. They should also still run independently in the same process, each with its own folder.